When the graphics device is removed while the windows are hidden, the app does not notice. This happens when the program starts with Windows and sits in the tray. Today a loss is only detected when drawing or presenting fails, and with nothing being drawn that never happens. The app should notice a removed device within its regular tick and recover even while hidden. The test-mode fault file should also be able to simulate this case.

Right now GraphicsDeviceTick retries device creation when g_ui.deviceLost is set and runs SimulateRequestedFault. Nothing on that tick asks the live device whether it is still usable. Losses reach OnGraphicsDeviceLost through the draw and present failure paths, and probably through video decoding. RenderWindow returns early when a window is hidden or iconic, so a hidden program never hits those paths. I'll add CheckGraphicsDevice. It does nothing while deviceLost is already set or there is no g_app.d3dDevice. Otherwise it reads GetDeviceRemovedReason and calls OnGraphicsDeviceLost on failure. The tick calls it after simulating faults, so a fault requested in the same second is seen right away. I'm choosing a cheap per-second query over forcing an invisible draw, because a hidden draw would need a target that may not exist.

For test mode I'll add the word "dispositivo" to the fault file. It sets g_ui.failNextDeviceCheck. The check consumes that flag with std::exchange, so only one check reports DXGI_ERROR_DEVICE_REMOVED. The header gets the new flag and the declaration, and its tick comment gets updated. RenderWindow should also call the check when EnsureSwapChain or EnsureTarget fails, since that is where a removed device probably shows up first once a window becomes visible. OnGraphicsDeviceLost is documented as safe to repeat, so a double report is harmless. A test should write "dispositivo" with all windows hidden and confirm one logged recovery and a new device. It should also confirm that a later tick reports nothing more.